The program's number formatting follows whatever decimal separator the user's regional settings give. The result is inconsistent output, and text it writes may not read back. Numbers should always use "." and the no-break-space thousands separator, however the locale is set or later changed. Dates should stay in the user's own format.

In this file, Ratio formats a double with swprintf and "%.2f". That routes the formatting through the C runtime. It is one of several scattered ways the program turns numbers into text. MemTable has its own from_chars/to_chars helpers, and the store code reads the locale by hand for dates. I want one process-wide format setting that the main window fixes, so every number goes through the same place. Ratio becomes a call to FormatFixed(r, 2) from core/FormatSettings.h, and cstdio is no longer needed. Patching each printf call to force a C locale would just leave more copies of the same logic.

The other places need the same treatment. MemTable should use TextToFloat and FloatToText. The stores should take their date format from ProcessFormat, while dates themselves keep the system's settings. A test probably belongs under a comma locale. It should check that FloatToText(0.5) gives "0.5" both after the main window is created and after a WM_SETTINGCHANGE "intl" message. It should also check that the short date format still matches the system's.